When `--struct` is given a stream that never ends, such as /dev/zero or a pipe left open, it copies the stream aside without any bound. That can fill the temporary folder's file system. The copy should stop at a sensible cap and report a clear error. Users need a `--stream-limit SIZE` option to raise or lower that cap.

Today `runStruct` accepts only `<FILE>` with an optional `--json`. For a stream, `describeStructure(FileReader&, ...)` spools every chunk from `forEachChunk` into a `Spool` and stops only at the stream's end or when the spool write fails. So an endless input grows the temporary file until the disk gives out. I'll put a `streamLimit` into `StructureOptions`, defaulting to 1 GiB. The spool callback throws a `ReadError` with a fixed reason as soon as the next chunk would push the spool past the limit. A stream of exactly the limit still passes, and seekable files are never affected. The CLI then recognises that exact reason and appends a hint about `--stream-limit`, so the engine message stays free of CLI wording.

Argument parsing becomes a loop. It rejects a repeated `--json`, a repeated `--stream-limit`, a missing value, zero, or an unparsable size, and each of these prints the usage, whose text also changes in the command table. The tests should pin all these usage errors down. They should also check that a tiny limit still describes an ordinary file, that /dev/zero with 1MiB fails with the hinted message, and that exactly 1 MiB on stdin passes at both 1MiB and 2MiB.